The colour tests cover the colour-index map and the palette, but two things have no coverage. Nothing checks that every palette variant keeps black at index 0 and white at index 1, clamps out-of-range indices to the last colour, and has a unique name. Nothing checks that colour distances stay sensible when dithering pushes channels outside 0–255. Add tests for both so regressions are caught.

The test class already checks the colormap and the palette, for example distinctIndices on a cell. It never goes through every palette variant, though, and it never touches the colour-distance code. The invariants the rest of the program probably depends on are these: index 0 is dark and index 1 is white, and any index past 15 falls back to colour 15. A new variant could quietly break them. Two variants sharing a display name would also be confusing, so I'll collect paletteVariantName for each entry in allPaletteVariants and check that removeDuplicates removes nothing. For "dark" and "white" I'll use qGray thresholds below 40 and above 250 rather than exact RGB values, so variants with slightly tinted ends still pass. Indices 16 and 200 both check the clamp.

For the distance, the error diffusion in dithering can produce channel values below 0 or above 255. colorDistanceSq therefore takes doubles. I want to pin down that these are not clamped first. A value of -10.5 against 0 should contribute 10.5², and 300 against 255 should contribute 45². That means including model/color_distance.h here. I'm assuming the Euclidean metric sums squared channel differences, so the exact expected value is a direct check, and I still need to confirm that against the implementation.